Changing the data root without migrating is refused only while a server is already running. If a background server start is still in progress, meaning its pid file does not yet name the server, the switch goes through. That start then spawns its server on the root being left, where the program no longer sees it. The switch should be refused with a clear message until the start finishes, and then be allowed.

Today, in the non-migrating branch of `set_custom_root_dir` (different paths, no env override), the only guard is asking `live_server` for a running server. A server start that has begun but has not yet written its pid file is invisible to that probe. So the root changes under it, and the new server lands on the old root. The move branch already avoids this through `begin_change(RootChange)`, which counts against works under way. The plain switch doesn't need a full change hold, because nothing is copied and environment work is not at risk. It does need starts held off. I'll add a helper that takes `environment_state_lock`. If the `server_start` count in `works_under_way` is above zero, it fails with "后台服务正在启动，请等待启动完成后再更换数据目录". Otherwise it returns the lock itself.

I keep that lock in a local `unique_lock` for the rest of the function, so no new start can begin between the probe and recording the new root. The cost is that the `live_server` probe now runs while the lock is held, so it must not start any work of its own. I'll say so in the header comment, next to the new refusal. A test should begin a server start and attempt a plain switch. It should expect exactly that error and an unchanged tree. Once the start's hold is released, the same switch should succeed.